When a model is written to the direct-data file, each value is rounded to the fixed decimals of its field. Small values that the input checks accept get changed on the way. A torsion constant It of 0.001 becomes "0.00", and the reader then refuses the file with status 107. A lateral spring of 0.002 turns into "no spring". A moment of 0.04 becomes 0.

Every accepted value should reach the engine as the same single-precision number that was typed. Values the fixed decimals already hold exactly should keep their present form. Reading a written file and writing it again should give identical text.

Today the writer formats every field with its fixed number of decimals. The round-trip test admits this openly. Its `near` helper allows a half unit of the field's last decimal plus a relative 1E-7 slack, so 17.35 or 1234.56 only has to come back "close". That tolerance hides the real problem. Anything smaller than half a unit of the field is silently rounded. It 0.001 in a two-decimal field becomes zero, and the reader rejects that with status 107. A typed spring of 0.002 disappears, and end moments of about 0.04 daN.cm vanish. The checks accept these values, so the file has to carry them.

The cause is the formatting rule alone, not the reader. The engine keeps these quantities in single precision, so the honest target is that the text reads back as the same float as the value that was set. I want the writer to keep the fixed-decimal form when it already reads back as that float. Otherwise it should fall back to the shortest text that does, for example "0.001", "0.0001", "0.25", "3E-07", "9.411765" or "24583.334". Keeping fixed form where it works ("19.87", "100000.0") probably leaves the existing expected solver files, such as default.VRX, byte-for-byte unchanged.

One alternative is to widen every field's decimals. That would change every file and every expected-file comparison. Another is to tighten validation, which would refuse input the program has always accepted. Shortest-float text changes only the cases that are wrong today.

Some edge cases need attention. Negative values must keep their sign ("-0.04"). Very small springs may need exponent notation, and the reader has to accept "3E-07" in that field. A moment computed in double, 24583.333333333332, must come out as the float's shortest text "24583.334" rather than a long double expansion. The writer must also be stable, so that writing a file read back from our own output reproduces the same text. Otherwise repeated save/load cycles would drift.

For the tests, I tighten the existing round-trip checks from `near` to exact equality with the single-precision value. A `single` helper casts through float, and It 0.5 compares directly. I also add a table-driven case list covering element properties, node springs and heights, and element moments. Each case sets one member through a member pointer on a base model. It then checks that the expected text appears as a whole field, followed by a space or "\r\n", and reads the file back without error. The value must equal the original as a float, and rewriting the read data must give the same text. The setter/getter pairs need std::function, so the include comes in too. I include the fixed-form cases ("It 19.87 stays fixed", "moment 100000.0 stays fixed") deliberately, so that the fallback cannot become the default.

Beyond this file, the window-level writing path should get a matching check. Typing Iz 0.0001, It 0.001, a 0.002 spring and small moments should produce a file whose values reach the reader intact. The end moments there should equal the computed forces as floats. That test works in daN.cm units, so the form has to be read back into its held values before writing. Helpers like TotalLength, used only by tests, can probably move into the shared test support header.